In the object tree, hidden objects look exactly like visible ones. A user who hides something has no easy way to find it again and show it. Hidden objects should be shown greyed. Also, the intercept markers listed under an object can currently be renamed in place, but their labels should stay fixed.

Right now `ObjectTreeModel::data` returns the same navy brush (0, 0, 128) for `Qt::ForegroundRole` on every node. That colour matches the palette the panel gives the view, so nothing distinguishes a hidden object. I can base the colour on `node->Object->visible` and return a mid grey (128, 128, 128) when it is false. Group nodes have no `Object`, so they must keep the navy brush. Showing or hiding changes no node and emits no model signal, so the panel has to repaint the viewport after such a command, or the grey will not appear until something else redraws.

In `flags`, every node that has an `Object` at `Level() >= 1` is editable. That includes the point nodes one level deeper, at level 2, which are the intercept markers. I will treat a level-2 node whose object's `Type()` is `ObjectKind::Point` as a marker and leave `ItemIsEditable` off for it.

A test should check that a hidden object reports grey and a visible one reports navy. It should also check that a level-1 point stays editable while a level-2 point does not.